Today every search that runs under a time budget reads its subject through the slower checking text, whatever the pattern is. That costs every budgeted search, even though most patterns never get past ICU's own time limit. Only some shapes do, such as back references, atomic groups, possessive quantifiers and look-arounds, because they rescan without saving backtracking states. I want the checking read kept for those patterns and dropped for the rest. Runaway searches must still stop on budget, and the plain, common searches should not pay for that protection.

Right now `RXRegexCache::setToString` computes `budgeted` from `RXMatchLimits::hasTimeBudget()` alone. It hands the subject to `RXMatchLimits::setText` and records the result in `setToBudgeted`, so that a change of budgeting state forces the text to be set again. The block-enumeration helper does the same thing on its clone. So the choice of the guarded text depends only on whether a budget is active, never on the pattern. But the budget only has to catch what ICU's count misses, and that depends on the pattern's shape.

I will work out the shape once, when the pattern is compiled, and store it on the cache entry as `outrunsICULimits`. I'll only compute it when `uregex_open` succeeds. `empty()` must reset it. The helper that clones a shared entry must copy it and pass it to `RXMatchLimits::apply` as well as to `setText`. Working this out at compile time is better than doing it per search, because the cache already holds one entry per pattern and options. The decision then becomes `RXMatchLimits::readsGuarded(outrunsICULimits)`, and `setToBudgeted` is renamed `setToGuarded`. The name now means "read through the checking text", which is no longer the same as "a budget is set". The reset check compares against that guarded state.

The shape reading has to be conservative. Escaped, quoted (`\Q…\E`) or bracketed metacharacters must not count, and literal-mode patterns never escape ICU's count. Anything I cannot read with certainty must count as escaping: an unclosed set, comments mode, or inline flags that change how the pattern is read. The test should pin that table of cases, both the patterns that escape and the ones that do not. It should also show that the runaway searches still stop with ICU's "stopped by caller" failure in every form of the facade.